The mouse tests feed hand-built Qt events straight to a control's widget. They even send a ready-made double-click event, which the window system never does: it sends two presses, and Qt works out the double click from their timing and position. So the path real input takes, through the top-level window, goes untested. The pointer-confinement resend also gives its clamped event a scene position equal to the screen position, which is wrong for any widget that is not at the screen origin. The mouse tests should drive input the way the window system reports it, and clamped events should carry correct window coordinates.

Today the sequences test calls SendMouse, which delivers a QMouseEvent of the given type directly to the control. The double-click row sends MouseButtonDblClick by hand, so the test proves only that we handle an event we were given, not that a real second press becomes one. The "released outside" row jumps from a press at 5,6 to a release at 70,6 with no movement between them, which a real pointer cannot do. In the pointer filter, MapFromGlobal returns only the receiver-local point, and the clamped event is built with Global passed as the scene position. Once events arrive through the window, Qt routes them by that scene point, so a wrong value sends them to the wrong place.

I want the rows to go through a helper that posts events to the window with an explicit timestamp, probably WindowMouse, so Qt's own double-click detection runs. The double-click row then becomes press, release, press, release, and it should still give "dblclick" and "down L double". Within a row, events are 20 ms apart. Between rows I add 5000 so that a press in one row cannot pair with a press in the next. Each row also starts with a move to its first point, and the log is cleared after it, so the window already knows where the pointer is. Because of that, the standalone "move" row is folded into the released-outside case, which now moves to 70,6 before releasing and expects "move 70,6".

For MapFromGlobal I return both points. For a widget, Local is the mapping into the widget and Scene is the mapping into W->window(). For a QWindow the two are the same. The resend then builds Clamped with the real scene point.

PointerFormTest's Send now delivers each event twice, once through the window and once directly to the widget. The expectations therefore become pairs, such as {Inside, Inside} for presses and two clamped points per move. The buttons held also need correcting: nothing is held after a release or during a move. The tests should pin down the double click made from two timed presses, that presses outside the confinement still reach no control through either delivery, and that both deliveries of a move are clamped to the same point.